Exporting a morph re-renders every frame from the same two pictures, yet the texture upload cache still reads both pictures every frame. Each frame it copies their rows and compares them with the kept base level before it can reuse the texture. For an export, where the pictures are known to stay constant for the whole run, that per-frame read and compare is pure overhead on large images. A caller that guarantees its pictures do not change should be able to say so and skip the check. Interactive use, where pictures can be edited in place, must keep comparing pixels.

Today `CPictureTexture::Use` rebuilds when `nCurrent` is 0 or differs from `m_nBuilt`. Otherwise it makes a `CRows24` from the picture and runs `SameSource` against the kept source before counting a cache hit. That means every frame pays for taking the rows and comparing them, even when the caller passes the very same `CPicture` object and has not touched it. The cost is probably worst during an export, which may draw many frames of one pair of pictures.

I'll let the caller declare that its pictures are held constant. While that is on and the cache is enabled, I remember the address of the picture the current texture was made from, in `m_pHeld`. A later `Use` with the same address returns `nCurrent` as a hit without reading any pixels. I considered a checksum or a version counter on `CPicture`, but the first still reads every pixel and the second means touching the picture class. An address trusted only on the caller's word costs nothing.

`m_pHeld` may only be set where the texture is known to match the picture. That is after a `Build` that leaves `m_nBuilt` set, or after a successful `SameSource` comparison in `Use`. It has to be cleared everywhere `m_nBuilt` is cleared or the kept data goes: at the start of `Build`, in `ForgetCache`, and in `ForgetBuilt`. Toggling the setting also clears it, so turning it back on never trusts a stale address. The drawer passes the setting to both textures, and the spare renderer turns it off when left, so a reused context never carries the trust into a caller that edits its pictures. Tests should check three things: a held picture scores hits without being compared, a different address or a disabled cache falls back to the comparison, and turning the setting off or a rebuild forgets the address.